Several source files, including the settings form test's table of password-change cases, no longer match what the project's code formatter produces. Their layout should match the formatter exactly, so that formatting checks come back clean and later changes are not cluttered with unrelated whitespace.

In the `SettingsFormTest` case table for `EachOutcomeHasItsMessageAndClearsItsBoxes`, the trailing comments on the first three entries are padded out further than the formatter now places them. The formatter aligns a run of trailing comments to two spaces past the longest commented line, which here is the letter-case entry. The other files have the same kind of drift: a style string that is split differently in the Qt text-box helper, a long `EXPECT_EQ` in the pages test, and the key-code case table, which is not evenly packed into pairs per line. These are probably all from one re-run of the formatter, perhaps after its settings changed.

I would rather run the formatter over the files than hand-align them, so the result is exactly what the formatter emits. The change is whitespace only. Case values, expected messages and stored passwords all stay the same, so no new test is needed. The existing tests should pass as before, and a check-only run of the formatter should report nothing.